In a message box, pressing Return always gives the box's default answer, even when the user has tabbed the focus ring to another button, for example to No. Return should press the button that has focus, so that keyboard users get the answer they picked.

The message box test table covers Enter, Escape, clicks on Ok/Yes and No, and closing the window. Enter there gives the default answer. Nothing checks what Return does after focus has moved. I suspect the box handles Return as "accept the default" before the focused button ever sees the key. That would explain why tabbing to No and pressing Return still answers Ok/Yes. I'd rather have Return go to the focused button than hard-wire a special case for No, because the same rule is wanted elsewhere: Return on Later in the update form, and on Browse in the wizard. Return with the focus still on the default button should keep giving the default answer.

The test I want is a new case in the existing table. It injects Tab and then Enter, and it expects the same outcome as clicking No: answer 0 with the No flag set. The case must run for every box kind, as the table's loop already does for the other cases. For kinds whose second button is not No, I still need to check what a single Tab lands on.